Every benchmark program carries its own identical copy of the median helper, and one also has its own thread-CPU timer. Put these in one shared place so the benchmarks agree on how figures are summarised, and any fix to that helper reaches all of them.

The drawing benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it, and returns v[v.size() / 2]. So for an even count it takes the upper of the two middle values, and an empty vector is undefined. The database, page view, page scale, startup-style and state-write benchmarks hold the same body word for word. One also has a threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. I plan to move all of these into a shared bench_stats.h that each benchmark includes. The callers keep calling median by the same name, so timed() and kRuns in the drawing file do not change.

I am keeping the behaviour exactly as it is, upper-middle and all. That way no reported figure or ratio moves just because the helpers were merged. Averaging the middle pair would be a separate decision. The header needs <algorithm> and <vector>, and it needs <ctime> for the thread-CPU timer. The helpers should probably be inline so several translation units can include them. Each file may also keep includes it no longer needs. If a small check is added, it should pin down the result for odd and even sizes.